The quality report gets two things wrong about locked lessons. When a lesson is locked, its cell looks unavailable to its teacher. So the lower bound on same-day repeats can end up larger than the repeats the timetable actually has, which makes no sense for a bound. Also, the late-start figure only explains away periods where no teacher of the section can teach. In a section whose placed lessons are all locked, no compaction move can change its days, so those late starts are fixed too. The report should name them beside the figure, in the Arabic text and in the other outputs.

Today `UsableDays` takes `element.TeacherAvailDays()` as the set of days an element can use, then checks which of those days the section has an open period on. That feeds the least-repeats bound. A locked lesson makes its own cell look unavailable to the teacher. Take a teacher who is free only in the cell where her lesson is locked. That day drops out of the usable days, and the least comes out higher than the repeats that exist. Any day where one of the element's hours is already placed is plainly a day the element uses. So before the loop I'll OR in the bit for `hour->Day()` of every hour that is `done()`. I won't restrict this to locked hours. A placed hour's day is usable either way, and adding it cannot push the least above the real repeats. It is the simplest way to keep the bound honest.

For late starts, `LateStartsNoTeacherOnDay` returns a count of the periods before the first lesson. It skips periods that are `SectionClosed` and counts those where `AnyMayTeachAt` finds no element able to teach. I want a second kept category: late starts in sections where every placed lesson is locked. Compaction only moves hours that `CompactionMayMove` accepts, and that excludes locked ones, so such a section's days are frozen. I'll add a helper that checks the section's elements once per section. It returns true when every hour is either not done or locked, which ignores unplaced hours. `MeasureQuality` then computes it outside the day loop instead of once per day.

The counting function has to fill two totals, so I'll turn it into one that adds straight into the `TQuality`. Each late period lands in at most one bucket. It counts as no-teacher if no teacher can teach then; otherwise it counts as locked if `allLocked` holds. This keeps the two parts from overlapping, so together they never exceed `lateStarts`. `TQuality` needs a new `lateStartsLocked` field, probably in its header, initialised to zero. The JSON output gets `late_starts_locked` and the console print gets a second clause.

There is one edge case: a section with no placed lessons is vacuously "all locked". It probably has no late starts on any day, but I should check what `LessonSpanOnDay` returns for an empty day. If it returns a first period beyond 1 there, this could start counting locked starts that aren't real.

In `QualityText`, the parenthesis should read naturally with zero, one or both parts. I'll collect the non-zero parts in a vector and join the first and last with "، و". If neither part is present, the text stays exactly the bare figure it is today. With only the no-teacher part, it keeps the same "(منها … )" form as before.

Tests should pin down both fixes. For late starts, place math in section 1 at day 1 period 2. Place the other lesson locked at day 2 period 3 in section 2, and make zaid busy at day 2 period 1. I expect three late starts in all, one no-teacher and one locked, and the exact first line of the Arabic text with both parts joined. For repeats, make huda busy on days 2 to 5 except day 2 period 1. Place art at day 1 period 1, and lock a second art lesson at day 2 period 1. Repeats and least repeats should both be zero. Before the fix, the locked cell would hide day 2 and the least would exceed the repeats.